The bucket picture of the hash table shows iterators and marks them dangling when an operation invalidates them, but the learner only ever sees the answer after it happens. When the View > Predict toggle is on, insert and rehash should first list the iterators that are valid, ask which of them will be left dangling, give a short hint about the rule, and then say which ones actually dangle. Iterator invalidation in unordered containers is easy to get wrong, so a prompt to commit to a guess teaches the rule better than watching marks appear.

Today PlayInsert and PlayRehash format the call, open it with OpenCall, narrate the hashing, bucket choice and any rehash, and close it with CloseCall. Any iterator that the operation invalidates ends up with its m_dangling mark drawn, and the arrows are placed in PlaceIterators. Nothing pauses before the call to let the learner predict the outcome. PlayFind does not invalidate iterators, so it needs no prediction.

I will build a watch object at the start of each of the two calls. It gets the container name, the call text, the names of the iterators that are valid at that moment, and a one-line hint: for insert, that it invalidates everything when it rehashes and nothing otherwise; for rehash, a nudge about what an iterator into the old buckets is left with. After CloseCall I tell the watch which iterators are now dangling. I take both lists from the picture's own marks through a small IteratorNames(bool) helper, not from the rehashed flag or the bucket counts. That way the answer always matches what is drawn. A dangling name counts whether or not it has an arrow. A valid name counts only if its arrow is placed (m_arrow >= 0), so unset iterators are never offered as candidates. One case still needs a look: an iterator that was already dangling before the call shows up in the after list as well, so the watch should probably judge only names from the before list. I also need to check how the watch behaves in nested calls, where outermost is false, and that it stays silent when prediction is off. Another file gives the playback bar an icon-only toggle for the Predict action.

A test should pin down four things. An insert without a rehash reports no dangling iterators. An insert that rehashes reports every previously valid iterator. An explicit rehash reports them all. An iterator with no arrow is never listed as a candidate.